Some test helpers are copied into several files: the skill drawer test has its own popup-choosing helper, and two benchmark files each define the same sample and large data folder lookups. Each should live in one shared place. The skill drawer test should also check how the points-left text reads when a class has spent more points than it has.

The skill drawer test keeps a local `Choose` in its anonymous namespace. It walks a `fw::PopupMenu` row by row, picks the row whose text matches, and calls `ADD_FAILURE` if no row does. Other sheet tests probably need the same step, so I am moving it next to `Column` and `SheetTest` in the shared sheet testing helpers and bringing it in with a using-declaration. `RowOf` stays local because it works on a `fw::Listbox`, and only this file seems to use it. The benchmarks have the same kind of copy. `Sample()` and `Large()` each read an environment variable and fall back to a compiled-in directory. I am putting one copy in a shared header and adding using-declarations, so the call sites do not change.

While I am in the relist test I also want to cover overspending. After the lower Intelligence, the fighter has 12 points. I set `pointsSpent` to 15, call `ClassUpdated("fighter")`, and expect `PointsText` to read "Points left = -3". This pins that the shortfall shows as a negative number and is not clamped to zero or hidden.